The shared control-storage helpers still offer a combined "check then apply" step and a "read a file and load it into the controls" step. These are probably no longer used. They should go, so the module offers only checking, setting and saving. The rule that a stored file is applied only when every line fits must stay documented.

Today ApplyStoredLines calls CheckStoredLines and calls SetControlValues only when the returned problem text is empty. LoadControls reads the file with textfile::ReadLines and prefixes the path to any read error. Otherwise it passes the lines to ApplyStoredLines. On any error it shows messagebox::Exclamation and returns false. Loading now probably happens elsewhere, with its own reading and reporting, so these two functions look like leftovers. I need to grep the project to confirm there are no remaining callers. Any that remain will fail to compile and must move to checking and setting directly.

I am removing both functions rather than keeping them as thin wrappers, because unused code tends to drift. The all-or-nothing guarantee is the one valuable thing ApplyStoredLines encoded. I am moving that rule into the comment on CheckStoredLines: a file is applied through SetControlValues only once all its lines fit. That way any caller doing its own loading keeps that order.

SaveControls stays as it is, so the textfile and messagebox includes are still needed. Tests that exercised LoadControls or ApplyStoredLines need rewriting against the remaining pieces. They should pin down that CheckStoredLines names the path and the offending line for a bad check-box state. They should also check that a caller loading a file that does not fit leaves every control unchanged.